Several C++ sources and tests do not match what the project's formatter produces. Long lines go past the column limit, trailing comments are not aligned, and brace-initialized lists are wrapped by hand. I want the affected code reformatted to the project's style with no change in behaviour. Then a formatting check passes cleanly, and later edits do not carry unrelated whitespace churn into review.

This test-support file is one of the files that drift from the formatter's output. In `read_text`, the `std::ifstream(...).read(...)` call sits on a single over-long line. The trailing comments on the two members of `LoggedRequest` do not line up. In the `FaultServerProcess` constructor, the argv initializer and the ternary that picks "http" or "https" for `m_scheme` are wrapped by hand in a way the formatter would not choose. The fix is to accept the formatter's layout. That means breaking before `.read`, padding the `request_line` comment into alignment with the `headers` one, laying the argv list out two entries per row so each flag sits beside its value, and putting the whole ternary on its own continuation line. I prefer this to hand-tuning, because hand-tuning is exactly what drifts again.

No tokens change. The argument order, the "--tls" lookup in `options`, and the spawn-and-wait loop all stay as they are, so behaviour is identical. The same pass has to cover the other drifting files: the `OMBREL_TRY` read loop, `redact_address` and the HTTP test tables. One of those files also gains `#include <iterator>`, which is a real edit rather than whitespace, so I will check it builds. The test for all of this is mostly the formatter check itself. Beyond that, the existing HTTP and fault-server tests should pass unchanged.